WaitForAny allocates a heap vector of pollfd on every call. Workers wait constantly, usually on one or two events, so each wait pays for an allocation it does not need. Small waits should avoid that cost, and waits over long event lists must keep working exactly as they do now.

Right now WaitForAny builds a std::vector<pollfd> sized to the event count on every call and passes it by reference to PollFor. That is an allocation and a free per wait on a path every worker hits constantly, almost always with one or two events. The fix is to keep a small fixed array of four pollfd on the stack and fall back to a vector only when more than four events come in. For that, PollFor has to take a std::span<pollfd> rather than a vector reference. It only needs the contiguous storage, so the span fits both the stack array and the vector. I could use a small-vector type instead, but a plain array plus a conditional vector is enough and pulls in nothing new.

The span's size has to be exactly events.size() in both branches. Past four it must point at the resized vector. The empty-list and null-event checks still run before or during the fill loop. The existing tests cover short lists. A test with nine events should pin down that the heap path still times out when nothing is set. It should also check that the reported index is the first signalled event in the given order, for example 6 winning over 8.